When the console starts and its X display does not answer, Qt aborts as if the program had crashed, and the operator gets no hint of what went wrong. The console should instead say which display it tried, mention the offscreen option, and exit with an error.

In main, the console prepares its runtime folder and its signal handling and then hands over to Qt. Qt treats an X display that does not answer as fatal and aborts. For someone starting the console by hand or as a service, that looks like a broken program, not like an unset or dead DISPLAY. The server has the same problem. It also has an instance-message check that reads only DISPLAY and WAYLAND_DISPLAY, which only tells whether the variables are set, not whether the display answers. So I am adding one shared helper in platform/xdisplay.h. It returns an empty string when the display answers and a description of the display it tried when it does not. The console, the server's render loop and that check all use it.

In the console, the check belongs right after EnsureRuntimeFolder and before any thread or Qt object exists. On failure it prints a "kestrane:" line to stderr that names QT_QPA_PLATFORM=offscreen as the way to run without a display, and main returns 1. I pass argc and argv because Qt accepts a -display argument, so the helper should probably honour it the way Qt would. It also probably needs to skip the check when QT_QPA_PLATFORM already selects offscreen or another non-X platform, otherwise the hint it prints would never work. I still need to check how the helper handles that case, and Wayland too. A test should cover three cases: an unreachable DISPLAY gives exit 1 and the message, offscreen gives a normal start, and a -display argument is the display that gets tried.